The station has no owner for manual control of the Manual tab's Axis page: jogging, the position display, dynamic XY and the open-loop free axes. Manual control should be built together with the station and reach the controller and machine data through it. Until a real position publisher is attached, it should publish positions to one that does nothing.

Today the Station constructor builds the poll, the compiler with its pump hook and compile report, and the barcode station, and nothing else. Manual control needs several things from the station: its Send path, control characters, the limits, the field offsets, the per-axis resolution, the front-reference flag, the plot colour, whether start is enabled, whether a Z axis is present, and a way to resend the machine limits. So I am having Station privately implement ManualHost, the same way it already implements StatusPollHost. That keeps ManualControl apart from Station's internals, and it can be tested against a fake host.

In the constructor I call InitManual() after the barcode is made. InitManual creates noPublisher_ before manual_, because ManualControl holds a reference to the publisher. The members are declared in that same order, so destruction runs in reverse and the publisher outlives the control. A test should check that Manual() is usable right after construction and that display ticks go to the no-op publisher without error.